Two fixture-driven test files each carry their own private copy of the same helper. It turns a JSON expectation string, written one character per byte (latin-1), into raw bytes. Keeping two copies means they can drift apart, and each new fixture test would add another. The conversion should live once, alongside the other shared test helpers, and both loaders should use it.

Today this test file has a local `bytesOf` that walks a QString and pushes each character's low byte (`c.unicode() & 0xFF`) into a std::string. It uses it for the field delimiter, the optional data delimiter (taken only when the string is non-empty, then `.front()`), and every cell value in the reference rows. The CSV fixture test has an identical copy. I'm moving the function into the shared test support code next to `FixturesDir` as `FixtureBytes`, declared in its header with a comment saying the JSON holds latin-1 bytes. That header needs `<string>` now. Then I delete both local copies and rename the call sites.

The function body stays exactly the same, so the behaviour doesn't change. Characters above 0xFF still get truncated, which is what the fixtures assume. `.front()` on the field delimiter still expects a non-empty string, as before. This file probably needs that shared header included if it doesn't already have it; I should check. No new test is needed; the existing fixture tests passing unchanged is the check, since they compare against the same reference rows.